The main window test file carries its own test scaffolding. It has a message-box recorder that captures outcomes and scripted answers, a loop that waits on events with a timeout, a helper that acts on the next modal dialog, and an offscreen Qt `main`. The Bank, Common Set and Set Mode pages now replace the placeholder pages, and a modal Font window is being added. Their tests will need the same scaffolding. Copying it into each test file would let the copies drift apart. Every GUI test should use one shared set of these helpers and one test entry point.

Today the main window test defines everything locally. `RecordedMessages` subclasses `MessageBoxes`: it records each `Show` into `shown`, counts `Ask` calls and returns a settable `answer` that defaults to `QMessageBox::No`. `WaitUntil` pumps `QApplication::processEvents` until a predicate holds or 20 seconds pass. `MainWindowTest::WithDialog` posts a zero-delay single-shot that grabs `activeModalWidget` as a `QDialog` and runs an action on it. At the bottom, `main` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication` and runs gtest. None of this is specific to the main window. The pages built on `PageHost` (BankPage, CommonPage, SetModePage) and the modal `FontEditor` need the same pieces. That matters most for the font window, because its tests must drive a modal dialog and wait for transfers on the worker thread.

I am moving these helpers into a shared GUI test support header and including it here. `RecordedMessages` and `WaitUntil` keep their names and behaviour, so the tests in this file do not change. `WithDialog` stops being a fixture member and becomes a free helper there. I still need to check that every call site in this file compiles against the free form. The `main` also leaves this file. That means the build has to link this test with a shared entry point that does the same offscreen setup. I still need to check the build file for that. Without it the test has no `main`, or it would create a second `QApplication` if a `main` stayed both here and in the shared code. I keep the `<functional>` include because the local `Transfer` helper still passes a lambda to `WaitUntil`.

This is a move, so the existing tests should pass unchanged. The new page and font editor tests should rely on the same recorder and dialog helper. The `ASSERT_NE` on a missing modal dialog has to keep reporting a failure from inside the queued callback, so a dialog that never opens still fails the test.